An entry file that is read-only does not open at all today: the window treats it like a missing entry and shows the "push 'create' button" message, even though the text is right there on disk. Such entries should be shown, and the program must never try to save over them. The other half of the work: the "create" step (making the year and month folders and an empty file) and the naming of recovery copies after a failed save are done inside the window code. That makes them hard to test. They should behave the same but live in the entry core, where tests can pin them down.

Right now ReadEntryFile opens the entry for reading and writing, exclusively. A file we may read but not write fails the open in the same way as a non-regular file or one another copy holds, so it never loads. I want the open to try reading and writing first and fall back to reading alone. The result then tells the caller which of the two it got. I'll put that in a readOnly flag on EntryRead so the window shows the text but never saves it. The window's load and save paths will need a look to make sure they honour that flag. The WriteEntryFile contract stays strict: writable, regular and not held by another copy, or nothing changes.

TForm1::CreateEntry does the creation itself today. For both the year and the month folder it asks IsDirectory and calls MakePrivateDirectory. Then it checks IsFile on the entry path and, if that says no, calls CreateEmptyEntryFile. The one thing the window actually needs back is whether an entry file was there before. When none was, it shows an empty new entry, even if the file could not be made, and relies on failed saves going to recovery. So I'll move the whole sequence into one core call that returns exactly that boolean. The window then no longer needs IsFile, IsDirectory or MakePrivateDirectory, so they leave this header. They belong with the OS-facing helpers in platform/files.h, which this header now includes in place of config/savefile.h. The window's own EntryFormat and EntryText uses have to move to the marrowleaf namespace under entries/entrytext.h.

KeepFailedSave builds a yyyyMMdd-HHmmss stamp with QDateTime and loops up to 100 attempts over names made from the entry key. I'll move that naming into the core as well, as a call that returns both the outcome and the path it used. Names look like "2004-3-7_0_20040307-120000.txt", with "-1", "-2" and so on added when a name is taken. The window then drops QDateTime.

Tests should pin down several things. The create call returns true once and false the second time. Under any umask the folders come out 0700 and the file 0600. With a missing save folder it still returns true, because the entry is new to the window, but it creates nothing. A read-only entry loads with readOnly set and its text intact. Recovery copies never overwrite an existing file and take the suffixed names in order.